When Kelvara is launched a second time, it hands over to the one already running and passes along the launcher's focus tokens (DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN). Today those tokens ride on the same line as the reopen request. A running Kelvara that expects the bare request refuses such a line, so a new launch cannot hand over to an older running Kelvara. Both directions should work: an older instance should still answer a newer launch, and the running one should accept requests with or without tokens. A malformed token part should still be refused.

Right now MakeRequest builds one line: "reopen", then " NAME=value" for each launcher token that passes IsToken, then a line feed. On the receiving side, ReadRequest checks that what arrives starts with kRequest, waits for the first line feed and gives the whole line to ParseRequest. ParseRequest requires the "reopen" prefix and then parses space-separated fields. A plain "reopen\n" parses as an Activation with no tokens, so the current reader already accepts the old form. The trouble is the other direction. A running Kelvara that only knows "reopen" receives "reopen DESKTOP_STARTUP_ID=…", which is probably not its request. The hand-over fails exactly when a launcher supplies a token.

The fix I want is to keep the first line exactly what every Kelvara understands, "reopen\n". The tokens go on an optional second line, sent in the same write, that starts with a new word, "activate", and carries the fields. An older instance answers the first line and leaves the rest. MakeRequest only appends the second line when at least one token was added, so a launch without tokens sends just the request. I'm not adding a version handshake or a reply-driven second round, because the old reader can't take part in either.

Reading now has to handle two endings. If recv reports EAGAIN and the buffer is exactly "reopen\n", nothing more is coming: clear the activation, answer, and return Reopen. Any other buffer at EAGAIN is still Incomplete, as before. This relies on the tokens arriving in the same write. That is a reasonable assumption on a local stream socket for a short message, though a split delivery would probably be taken as a bare reopen. Otherwise I compare the prefix as now, take the rest after the request, and look for its line feed. The kLongestRequest bound still applies to the whole buffer. The second line goes to ParseActivation, renamed from ParseRequest because it now parses only that line and checks for kActivation. Anything after the second line's line feed is refused. A request in the current single-line form, "reopen " plus tokens, no longer matches the prefix and is refused. I accept that because the new launcher never sends it.

Other things have to follow. The header's declaration and comment become ParseActivation, describing the second line. The parser test cases change their lines from "reopen…" to "activate…", with "OtherWord" becoming "activatex". The answer stays kAnswer.

I also want a test over a real socket. It should claim Primary, watch hand-overs, and send a bare "reopen\n", the request with a token line, and a damaged second line. It should then check what is answered and which Activation each delivers: empty for the bare request, the tokens for the second case, and a refusal with nothing delivered for the damaged one.